On systems where the program may not write win.ini, the installer's intro-delay setting is lost and the program's settings do not persist. The installer also accepts a folder the user cannot write into, and only fails later, partway through copying. Settings should persist wherever win.ini is refused, and a read-only install folder should be rejected at the folder prompt so the user can pick another.

Today WinPlatform::writeIntroDelay calls WriteProfileStringA on section "Dictionary" directly, so it goes around the redirection the settings module is meant to provide. appsettings.cpp is being moved onto a settings store that writes win.ini, or a per-user file where win.ini is refused. The installer's platform write has to use that same store through writeSettingString, or the intro delay lands somewhere the program never reads. I would rather route everything through that one store than keep a second Windows-only path here.

For the folder check, runInstallation currently only makes the folder and resolves its full path. I will add canWriteInto to InstallPlatform. On Windows it creates a uniquely named probe file with GetTempFileNameA and deletes it, so no existing file is touched, and it returns false if either step fails. The fake platform answers from a refuseWrites flag. A test should set that flag and expect InvalidFolder with kFolderNotWritable, with no copies recorded.